The benchmark for the monthly annexes on a large municipality only times TC-01 to TC-11 and the fund reports. Annexes XII through XVIII can now be run from the annex menu, but nobody knows how long they take to compute on a big database, or how long the report built on top of those figures takes. The benchmark should cover TC-12 to TC-18 too, timing both the figures alone and the full report. That way regressions in these newly reachable reports show up next to the existing ones.

The disabled benchmark walks a table of cases. Each case has a label, a closure that only computes the figures, and a closure that computes them and then prepares the report. It prints milliseconds for each closure and the ratio between them. Today the table stops at TC-11 plus the two fund-previdência entries, and the header comment says TC-01 to TC-11. Annexes XII to XVIII are now wired into the menu, so they are real paths a user hits and should be measured the same way.

The cases simply follow the calculation signatures each annex exposes, so the table can stay uniform. AnexoXII, AnexoXIII and both TC-17 and TC-18 take the period. TC-17 and TC-18 share AnexoXVII::calcula and are told apart by its first boolean, true for TC-17 and false for TC-18, with the report builder getting the same flags. AnexoXIV and AnexoXVI take the month, and I use 3 to match March, which the driver test also uses. AnexoXVI has an extra linhas step that I put inside the figures side, so the ratio compares like with like. AnexoXV takes the month and the year 2013 and returns a SaldosBancarios. Its report case builds two outputs, the account listing from s.contas and the term from the whole struct, because the menu yields both a FrmAnexo_XV preview and a Termo preview. I keep calculating once in that closure and reuse the result, but the other report closures call calcula inline like the existing entries do, so the "report ms" column still includes the computation.

For this to compile I include the headers for XII, XIV, XVI and XVII. I am assuming XIII and XV are declared alongside XII and XIV, and I still need to check that. The Oficio letter is a dialog that takes no computed figures, so I leave it out of the benchmark.

Nothing asserts here, since the benchmark is disabled and prints only. The correctness coverage belongs in the driver test, which should check that each annex from XII to XVIII and the letter leaves a non-trivial preview, with Termo coming right after XV. It should also check that the one refusal message asks for the reference month.